The "Font" option stores a family's position in the installed font list. A host that saves a preset and restores it on another machine, or after fonts are installed or removed, ends up with a different family. Each family should instead have a stable identifier derived from its name. It should be the same everywhere and unique within the list, so that saved settings select the same family.

Right now the option's element values are list indices, and the list comes from whatever groupFamilies builds out of the installed faces. Any change to the installed set shifts the indices. The fix is to derive each value from the family name. I use a 32-bit FNV-1a over the ASCII-lowercased name, folded onto 23 bits and offset by 2^23. The result lies between 2^23 and 2^24 − 1, which a float holds exactly, and no list position ever reaches that range, so an old positional value can still be told apart. The hash must never change once presets depend on it.

Collisions are the real edge case. I sort the names by lowercase key, with raw bytes as the tiebreak, and give a name whose hash an earlier one already holds the next free slot above it, wrapping within 23 bits. That way the result depends only on the set of names and not on the order of enumeration. The hash is injectable so tests can force collisions. Tests should pin the exact value of familyHash for a known name and check that values are distinct. They should also check that collision resolution ignores input order and that wrapping works. The parameter setter then needs to accept either an element value or a position.